With the dark skin, keyboard focus on check boxes and radio buttons is nearly invisible. When a user tabs onto one, Fusion's faint accent-tinted focus frame disappears into the dark grey, and it also disappears on the lighter panes inside page controls. Keyboard users cannot tell which control is active. The focus mark should stand out clearly from the surface under it in every skin. The look checks that run over dialogs and the main form should catch a focus mark that does not show.

TSkinStyle already overrides drawPrimitive for some elements. PE_PanelMenu is one, because Fusion's darkened-window edge vanishes on the dark skin. PE_FrameFocusRect is not overridden, so Fusion paints it, and the result is only a faint tint of the highlight. On the dark grey that tint is barely different from the window. Making the palette's Highlight brighter would change selections everywhere. Fixing the focus primitive itself touches only the focus mark.

I will compute the frame colour from the palette the style is given. It starts at QPalette::Highlight. If its contrast against QPalette::Window is below 4.5, I blend it with the existing mixed helper toward WindowText, with the highlight's share starting at 0.9 and dropping by 0.1 each step, until it reaches 4.5. The loop ends once the share is no longer above 0. If the contrast is never enough, the last blend is mostly text colour, which is still about the best the palette allows. For the contrast I need a relative-luminance and contrast-ratio helper in the anonymous namespace, which means pulling in cmath for std::pow. Because the background comes from the palette of the option, the lighter panes of page controls are probably handled through their own palette. I draw a 1-pixel non-antialiased rectangle inset by one pixel on the right and bottom, with no brush. I save and restore the painter so the hints and pen do not leak.

The test side adds a hiddenFocus check for check boxes and radio buttons. It renders the window before and after Tab focus and counts pixels whose colour changes with a ratio of at least 2. Fewer than 8 such pixels is a fault. Focus only shows when the window is active, so both the per-scene harness and the main-form test need to activate the window and wait for it first. The check must also restore the original focus afterwards.